When an encoded layer has only a few corrections, encode() tries both the gamma form and the flag form against the token form, even where the flag form already wins. On dense corrections the gamma form has not come out smaller, so that trial only costs time. Encoding should try the flag form first and, where it beats the token form, keep it without trying the gamma form. The test that pins which form encode() chooses must expect this.

Today encode_marked compacts the token form. If the count of corrections is above zero and within the few-corrections limit (kFewCorrections, or kFewCorrectionsQuick when the trial is not Smallest), it tries the gamma form and keeps it if smaller. Then, for the Smallest trial with dense enough corrections, it tries the flag form against whichever of the two won. The gamma form's gaps know nothing of the layer's shape, and on corrections dense enough for the flag form it has not been the smaller. So I will run the flag form first and record whether it beat the token form. The gamma form is tried only when the flag form lost or was not tried. This also holds for the quick trial, where the flag form is never tried. I am also reworking how the flag form computes layer classes, a chunk at a time into a small buffer rather than whole-signal arrays, so EncodeBuffers no longer needs slopes and classes.

The test ChosenUnlessAFewCorrectionsAreSmallerInAnotherForm currently expects the smallest of the token, gamma and flag forms. It must now follow the new order. For counts up to 1024, it expects the compacted flag form if that is smaller than the token form, else the gamma form if smaller than the token form, else the token form. Counts on both sides of 1024 (1024, 1025) and very small ones stay in the loop, so the boundary is still pinned. The case where gamma would have beaten a winning flag form now expects flags.